The explorer's page runs noticeably slower in Chromium than it should, and the slowdown traces to the small helpers that add a delta into the running counts past a square. They are hot and tiny, yet they are compiled as real calls. They should cost nothing beyond their arithmetic, so the page stays fast whatever engine runs it.

Today addPast splits a square into its block and offset and calls addPastInBlock twice. The first call adds delta into the block counts past the square's block. The second adds it into the entries past the square within its own block. addPastInBlock copies a BLOCK-sized window, adds a masked slice of PAST_MASKS, and writes it back, so the work is a few vector additions. Both helpers are ordinary out-of-line functions, and when compiled for WebAssembly they can stay real calls. The engine then decides at run time whether to inline them, and in Chromium that leaves the explorer's page measurably slower.

The answer I want does not depend on any engine heuristic. I will mark both functions [[gnu::always_inline]] inline, so the compiler folds them into every caller before the WebAssembly is emitted. I will also note the reason in the comment, so nobody undoes it later. The behaviour stays identical, including the wrapping 16-bit counts. The existing tests of the counts still apply, and a timing check on the explorer page will test for the gain.